The main window's database code opens connections through its own small wrapper and reports every failure by hand. Each caller repeats the module name, procedure name, line number and flag arguments. This boilerplate differs from the shared database layer used elsewhere, so the modules behave inconsistently. Nested loads, such as a refresh that reloads the record list or a combo reload that refills the combo, also need to keep using a connection an outer caller already has open. The goal is for the main form to open, reuse and report on the database the same way other modules do, with the messages users see unchanged.

Today `RefreshSessions`, `SessiontypeComboReload`, `LoadRecords` and `LoadSessionTypeCombo` each build a `Support::Connection` and call `Open()`, and all but `LoadSessionTypeCombo` on failure call `Lib::ReportError` with the message, detail, `"Main"`, the function name, `__LINE__`, and two numeric flags. `LoadRecords` then hands `AppState.DatabaseNumber` to `list.Load` rather than taking the connection from the object it just opened. `LoadSessionTypeCombo` wraps the same connection in a `Support::Query`. Other modules are moving to a unit-of-work object in `lib_db.h` that carries the module and procedure as a pair and reports through itself. The main form is one of the holdouts.

The part that needs care is nesting. `RefreshSessions` opens the database and then calls `LoadRecords`, which opens it again. `SessiontypeComboReload` opens and then calls `LoadSessionTypeCombo`, which opens again. If the inner unit closed the connection when it finished, the outer one would be left holding a closed handle. So every unit in this file uses `DBLib::UnitOfWork::Opening::ReuseOpen`, which I take to mean "use the connection if it is already open and leave it as found." The maintenance code keeps the default opening, and whether that closes on exit should be checked in `lib_db.h`.

Two opening styles are needed. Where the old code reported `DBOpenError` with `AppState.DatabaseFile` and returned, I call `Open()`, which probably reports that failure itself. I still need to confirm that it reports the same text and file detail. `LoadRecords` reports a single combined message for either an open failure or a load failure, with the client or patient wording depending on `ClientNaming()`. So it needs the silent `TryOpen()` and then `db.Report(...)` with an empty detail, as before. `LoadSessionTypeCombo` previously skipped quietly when the open failed, so it uses `TryOpen()` to stay quiet. `list.Load` and `DBLib::Query` take `db.Connection()` instead of the global number.

Around that, the `Support::Connection`/`Query` using-declarations and the `error_report.h` include go away in favour of `lib_db.h`. The same rewrite applies to the select-grid and person-picker code. The picker's query error detail becomes `DBLib::EngineError(db.Connection())` instead of `db.LastError()`. Once nothing uses the old Support wrappers they may be removable, but I still need to search for remaining callers. The report no longer passes `__LINE__`, so any log format that relied on it is worth a look.

A test should check four things. First, after `RefreshSessions`, the outer connection is still open after the nested `LoadRecords` returns, and the count it reports matches the list size. Second, a failing open in `RefreshSessions` and `SessiontypeComboReload` produces exactly one `DBOpenError` report naming the database file. Third, `LoadRecords` returns -1 with the client or patient message when loading fails. Fourth, `LoadSessionTypeCombo` leaves the combo empty without any report when the database cannot be opened.